The benchmark harness measures a run in only two ways: wall-clock time, or operation counts on a counted element type. We also want a third build that measures each run by the machine's own events for the call, such as hardware counters or a simulator. It should sort plain ints as the timed builds do, so the data and memory layout match. In that build, Floyd and Hanoi must still refuse an extra argument, as the counting builds do. Today the protocol header has no place for such a build. Any attempt to add one collides with the timed build's definitions.

Today the protocol header splits on BENCH_CUENTAS alone. When it is defined, Elemento is ClaveContada and Medida is Cuentas, and medir/informar are the counting versions. Otherwise Elemento is int and Medida is Segundos, and the clock-reading medir and informar apply. Inside the counting branch there is also a leer_talla overload for programs without BENCH_ENTRADAS. It takes main's `char *argv[]`, calls the harness's version through a cast, and exits with an error if a second argument is given.

The events build needs a third path. It should sort int, like the timed build, so the Elemento choice stays as it is for anything that is not BENCH_CUENTAS. But Medida cannot be Segundos, and the clock-based medir and informar must not be compiled, because the events header supplies its own Eventos, medir and informar. So I am splitting the Medida choice from the Elemento choice. Segundos now applies only when neither BENCH_CUENTAS nor BENCH_EVENTOS is set. The timed section is guarded the same way, and the counting section becomes an explicit elif on BENCH_CUENTAS. Medida = Eventos has to be declared after harness/eventos.h is included. I include it outside the first anonymous namespace, then reopen one for the alias. This keeps the include from landing inside a namespace. I could have defined the events measurement inline here. Keeping it in its own header keeps this file about the protocol, and the sort helper can keep calling medir(T, ...) unchanged.

The leer_talla overload was tied to the counting branch, but it serves the events build equally well. Floyd and Hanoi run under events too, and a stray second argument would otherwise pass silently. I am moving it out into its own block. That block is guarded by either non-timed build and by the absence of BENCH_ENTRADAS. The body and the error message stay the same. Its comment now names both builds.

Beyond this file, the ordenacion helper should treat BENCH_EVENTOS like BENCH_CUENTAS. It should do one sort of T with no repetition device and return Medida rather than Cuentas. The test runner likely needs a way to launch a binary by path, since the events binaries may not live in BENCH_BIN_DIR. The build system has to produce the events variants; that still needs a look. Ordering matters: eventos.h must see Elemento and whatever else it relies on from above. I should check that it does not expect anything declared later in this file.

Tests should pin down several things. An events build of a sort accepts a kind of input, and sorts ints correctly. An events build of Floyd or Hanoi rejects a second argument, with the same message and exit status as the counting build. The timed and counting builds behave exactly as before. Each report line of the events build begins with the size.